During a long phase the console shows only a growing row of dots. On a terminal that says nothing about how far the run has come or how much is left. The terminal should instead show one line, such as "phase1: N of TOTAL sounds", that updates in place as the sounds are done. Other messages must not get stuck onto that line. Output sent to a file or pipe should keep its dots.

Separately, two runs given the same run log both empty and write it. The second run should say it is waiting for the other run and wait.

Today `dot()` writes a "." to the console and flushes it when the console is a terminal, which it checks once in a function-level static. There is no notion of a phase, a total or a count, so a terminal can only show dots. To fix this, `Report` has to know the phase's label and total and how many sounds are done. On a terminal it redraws a "\r"-led line, throttled to about ten times a second but always drawn for the last sound. When any other text reaches the console while the counter is up, that line is blanked first, and the counter reappears below the text at the next sound. Captured output and non-terminals get dots as before, so the capture-based tests see the same output. I will decide whether the console is a terminal when progress starts, not once for the whole process. A failed sound still moves the terminal count but adds no dot. Ending progress can either add the line break or leave it to the next text.

`open_log` currently truncates with `open(path, "w")`. It should open the file exclusively, print a waiting message with the path, flush, and block. Every caller of `dot()` needs a look, since phase1 and any other phases must now start, step and end progress. Tests should pin down the captured output: a dot per successful step, none for a failed step, and the trailing newline only when asked for.